The backlog tests all start the same way. Each one installs the backlog, writes a main script that waits a very long time, boots the engine, runs one frame and then fetches the backlog. This setup is pasted into every test in more than one test file. It should live in one shared place so the tests stay short and consistent.

Today every backlog tag test and scrolling/range test does the same four steps by hand. They call InstallBacklog(h), write "[probe.wait time=100000000]" into main.iet, run ASSERT_FALSE(h.Boot()) and h.Frame(), and often finish with BacklogOf(h) to get the CBackLog reference. The copies could drift apart. InstallBacklog already returns the backlog it makes, so the extra BacklogOf lookup is redundant. I'll add a helper in the shared backlog support header, beside InstallBacklog. It does the boot-and-wait steps and returns the installed backlog, so callers can bind `CBackLog& log = BootWaiting(h)` directly.

One catch: ASSERT_FALSE can't sit inside a function that returns a reference, because gtest's fatal assertions need a void return. So the helper uses EXPECT_FALSE. That means the header now has to include gtest itself. A failed boot will still be reported, but the test goes on instead of stopping. That seems acceptable because the later checks will fail anyway. Tests that don't need the reference can just ignore the return value. The tests' own expectations stay the same, and the existing tests already cover the helper.